Test helpers and tests that wait for asynchronous completions use bare standard condition variables and threads. These bypass the platform clock layer, so the clock cannot account for threads that are blocked or spawned. Waits in the test code should go through the platform's clock primitives, and the 20-second completion wait should stay a real wall-clock timeout.

The Result helper in this test header holds a mutex and a std::condition_variable. The completion sink bumps calls, stores the status and information, and calls notify_all. Wait() then blocks with wait_for for 20 seconds until calls > 0. The same pattern appears across the kernel and board tests, and in the Latch and Barrier helpers, all raw std primitives. Probably a simulated or controlled clock elsewhere in the platform needs to know when a test thread is parked on a condition, or timeouts and progress get confused. So I am replacing the member with plat::clock::Condition and including Platform/Base/Clock.h.

The choice of wait matters. This is a watchdog against hangs, not simulated time, so WaitForReal keeps the 20-second bound in wall-clock terms and keeps the predicate and bool return. NotifyAll replaces notify_all. The condition_variable include can go. The sibling tests get the same treatment, and their std::thread becomes plat::clock::Thread. I should still check that nothing else in this header uses std::condition_variable. A test should show that Wait() still returns true once the sink fires, and false only after the real timeout.